Nothing checks that levels within a region's list grow no easier as the player goes on. A level could sit after one with a higher par and go unnoticed. The record should fail whenever a listed level's par is lower than the par of the level just before it in the same list.

The level record tests already read the record through ReadRecord and walk the region lists from ListedLevels. They check that every listed level holds the par the level step proved and that the record holds no unlisted levels. None of them compares neighbouring levels, so the intended ordering (lessons first, then levels that keep or raise the par) rests only on whoever edits the lists. I'll add a separate test instead of folding this into the existing par check. That way a failure names the ordering problem directly.

For each list, I step from the second entry onward and look up both the level and the one before it. If either is missing from the record, I fail with an ASSERT that names it rather than dereference end(). Equal pars are allowed, so the comparison is greater-or-equal. The message names both levels. Lists with zero or one entry pass trivially. Order is only compared within a list, never across regions. If a list currently breaks the rule, it probably needs reordering along with this test.